The opening splash form, frmEntrada, exposes its animation picture box as a public member only so tests can reach it. That breaks encapsulation and differs from the other forms' member style. The box should be private, and tests should find it by object name "imgEntrada".

Today frmEntrada declares imgEntrada as a public QWidget pointer, and the comment says it is public for tests. The constructor creates a QuadroCapa into it and fixes its size at kLado square. Animar casts it back to QuadroCapa and reads its width. The other forms being tidied in the same pass (frmDicas, frmConfiguraFonte, frmConfiguraPrograma) keep their widgets in private members with a trailing underscore and give them object names. So the clean fix is to move the pointer under private as imgEntrada_ rather than add a getter, which would keep a test-only door open. The comment then points tests to the object name instead.

Inside the class, only the constructor and Animar use the member, so renaming them is enough here. Outside it, any test that reads frmEntrada::imgEntrada directly must switch to findChild by the name "imgEntrada". I still need to confirm that the object name is really set somewhere, either on this QuadroCapa or in its constructor. A test should pin that lookup by name and that the found widget is kLado square.